The scroller part has no text layers. Every frame it draws the scroller and the backdrop, but there is no frame-rate readout and no circling letters over the top. The scroller should show both: the frame-rate overlay first, then the circling letters above it. The scroll, bounce and backdrop should stay exactly as they are, and the part should keep its existing length and flags.

`TORQ6150_scroller_part` is built with `nullptr` in the slot after `render`, so the part has no layer hook. `render` steps and draws the scroller, sets the next bounce `y`, advances `bounce_phase` and `backdrop_phase`, and draws the backdrop. Nothing paints text over that. The frame-rate overlay and the circling letters already exist as `TORQ6150_fps_overlay` and `TORQ6150_circling_letters`, probably declared in layers.h, so I include that header. I'm not putting the calls at the end of `render`, because that would bypass the slot `DemoPart` seems to provide for this. Instead I add a small function in the anonymous namespace that calls the overlay and then the letters, and pass it in place of the `nullptr`. The order matters: the letters are drawn after the overlay, so they land on top of it. The length of 750, `setup`, `render`, `finish` and both `true` flags stay as they are. While I'm in `render`, I also give the one-line bounce `if` braces, without changing what it computes.

A test should check that the part's layer hook is set, and that calling it draws the overlay and the letters in that order. The existing scroller tests mostly drive `render` directly, so they probably need no changes. I still need to check whatever calls the hook, in case it assumes the scroller part has none.